The importer's lookup tables are still empty stubs. The polygon-list and material-count builders return success without building anything, and only two instance-name counters exist. The hierarchy builder therefore cannot find the polygons of an element or a material, how often a material occurs per story or class, or which instance names the user chose. The tables need to be built for real and kept for the whole import. The order they are built in and the statuses they return need documenting. Everything they allocate must be freed exactly once, including after an out-of-memory failure part way through.

Right now Memory declares BuildObjectPolygonLists, BuildMaterialPolygonLists, BuildStoryMaterialCounts, BuildClassMaterialCounts, CollectInstanceNames, BuildInstanceGroups and FreeMemoryTables. Besides its three links, its only state is nameCount and namesChosen. The builders I look at simply return 0, so no caller can rely on any table existing. I have to give the class real storage: per-element and per-shader arrays of polygon indices, a [story][shader] and a [class][shader] count table, a work list for the object being built, and records for the instance names and the groups made from them.

The harder part is freeing. A build can fail halfway with 10005 and leave some rows allocated and others null. I want FreeMemoryTables to clean that up without asking the Loader for counts again, because those counts could differ from what was allocated. So each table keeps the size it was made with: elementListCount, materialListCount, storyRowCount, classRowCount, workCapacity, nameCapacity and groupCount. Freeing walks that size, skips null rows and resets the pointer and the count. That makes a second FreeMemoryTables call a no-op, which the destructor depends on, since it calls FreeMemoryTables again. For the same reason I delete copying: a copied Memory would free the same raw pointers twice.

The element lists and the material lists are the same algorithm with a different key. One walks PolygonRecord by elementIndex and sizes each list by elements[k].polygonCount. The other walks by shaderIndex and sizes by shaders[k].polygonCount. Writing that twice invites drift, so I use one private BuildPolygonLists that takes a ListKey and the target table and count by reference. The story and class counts are likewise one BuildMaterialCounts taking a RowKey. Both table kinds take their column count from shadersRead, so a single shaderColumnCount is enough. Rebuilding frees the old table first.

Edge cases: a count of zero or less returns 0 and leaves the table null. Polygons whose index is out of range are skipped. A list is never filled past its declared polygonCount, so a loader whose counts disagree cannot write out of bounds. Because the polygons are walked in order, each list comes out ascending, and the comments promise that. The work list is different. The hierarchy builder brackets every object with ResetWorkList and FreeWorkList and appends entries itself, staying within the capacity it asked for. A capacity of 0 means no list at all.

For instances, each name record keeps the name, the class index of its first element, the element count and the user's object, instance and update choices. Each group record keeps its members ascending, its kind (1 for objects, 2 for instances) and an update flag. I add the counters for the two group kinds and for the grouped polygons. Status 10025 covers groups that do not match the chosen names or their counts. I also cache the earlier import's masters null and objects null, with separate "looked up" flags so that a lookup which found nothing is not repeated. The header comment records the calling order, so callers and tests agree on it. The .cpp needs Loader, Tables and the other headers included, and the instance dialog must write namesChosen.

Tests should check that each list holds exactly the polygons of its element or shader, in ascending order. The story and class counts should sum to the polygons with valid indices. Out-of-range indices should be ignored. A simulated allocation failure should return 10005 and then be cleaned up by FreeMemoryTables, and calling it twice should be harmless. A work list reset to 0 should be null, and mismatched groups should return 10025.